Two kinds of leftovers can sit in a player's DATA folder: a temporary file left when a crash cuts a file replacement short, and a hi-score file written by an older version. Starting the program should remove the first, and the first activation should bring the second up to the current format. Nothing at the level of the real program start checks this today, so a regression in either could go unnoticed.

The entry tests already build a temporary folder, start a Program against it and wait for Flag::InProgress before closing the window. I want one more test in that style that arranges both leftovers together. It writes GAMES.DAT, a CFG.DAT with deal animation off and game 0, a stray DATA/rpl7F3A.tmp, and a STAT_SCR.DAT marked Version=0200 with one score, then copies TAR.RGF from the program directory. Going through Program::start, instead of calling the tidy-up and upgrade routines directly, checks that both really run on the real path and in the right order. The stray name probably follows the pattern the replacement routine uses for its temporary files, which I still need to confirm.

The test has to pin down two moments. The temporary file must be gone as soon as start(false) returns. The hi-score file only changes after activation, so I wait with QTRY_VERIFY for InProgress before reading it back. The comparison should be exact, down to the byte: Version=0300, a blank line before the [0000] section, and the score line padded with 77 spaces before " x" and CRLF. That catches both a missed upgrade and a change in the layout. Afterwards I clear InProgress and close the window, as the existing test does.